Rotating a bitmap by a whole number of quarter turns still converts the DIB to a Leptonica image and back, though such turns need no resampling. Quarter turns should be applied to the bitmap directly, and only any leftover angle should go through Leptonica.

Today rotate_bitmap returns early only for exactly zero degrees. Every other angle goes through ThroughPix into PixTransforms::Rotate. That function folds the angle into 0 to 360 with fmod and picks the nearest quarter count with lround. It snaps a remainder under 1e-9 to zero, turns with pixRotateOrth, and only then calls pixRotate for a remainder within plus or minus 45. So even a plain 90 or 180 pays for the full DIB-to-PIX conversion and back. I want the wrapper to split the angle into quarters and a rest, turn the DIB in place with QuarterTurn::Apply, and call Rotate only when the rest is non-zero.

Rotate then takes the leftover angle as given. Its header comment must stop promising exact quarter turns and say it is meant for what remains after them. Because the wrapper now calls Split itself, it needs its own isfinite check returning IMG_BAD_ARGUMENT. Split should keep the old normalisation, including negative angles, angles past 360, and the tiny-remainder snap. Tests should cover 90, 180, 270, -90 and 450 (exact pixels, swapped width and height for odd quarters), 92 as a quarter turn plus 2, 0 unchanged, and NaN rejected.